The masked edit box behaves slightly differently depending on which backend runs it, because the Qt box and the headless box each carry their own copy of the mask rules. These rules cover which characters a `#` or `?` position takes, where typing lands, how a cleared selection looks, how entered characters move into a new mask, and which prompt characters are allowed. The copies can drift, and a program tested headless could then act differently under Qt. I want both boxes to follow one set of mask rules, with no change to what users see in the Qt box today.

Today the Qt masked box keeps its mask logic in file-local helpers. `is_position` marks `#` and `?` as input positions. `fits` admits only `0`–`9` for `#` and anything `QChar::isLetter` accepts for `?`. The member functions build on these. `fits_mask` checks the length and then each character against the prompt, its position or its literal. `skip_literals` clamps a negative start to zero and walks past literals. `put_char` writes at the next position and moves the caret past the following literals. `cleared_selection` resets only input positions inside the selection, stopping at the text's end. `set_mask` gathers the non-prompt entered characters and lays them into the new mask's positions in order, skipping any that do not fit. Changing the prompt rejects anything that is not a single character, or that fits `#` or `?`, and then swaps the old prompt for the new one at input positions.

The headless box declares its own `cleared_selection`, `skip_literals` and `put_char`, so the same rules are probably written a second time there. That duplication is the problem. The Qt box's comment says Qt's native mask is looser: it accepts any Unicode number for a digit, and `+` or `-` for `#`. That is exactly why the box decides for itself. Two hand-written versions of "the contract's classes" leave room for a quiet mismatch between backends.

My plan is a value type, `MaskRules`, built from the mask and the prompt. It lives in foundation, so both boxes can include it. Each box gets a `rules()` accessor that returns `{mask_, prompt()}`, and the operations move onto it: `fits_text`, `skip_literals`, `put_char`, `cleared`, `relaid`, `with_prompt`, and a static `valid_prompt`. I could instead lift only `fits` and `is_position` into a shared header, but then the loops that encode caret movement and relaying would still exist twice, and those loops are where drift is likeliest. Building a small rules object on each call is cheap, since it only carries the mask and one character.

In the Qt box, `fits_mask`, `skip_literals` and `put_char` stay as one-line forwarders, because other members call them. The comment about Qt's looser positions moves onto `put_char`. In the headless header `cleared_selection`, `skip_literals` and `put_char` disappear in favour of an inline `rules()`. I still need to look over the headless implementation file so its callers use the rules directly.

There are edge cases to carry across exactly. `skip_literals` must still clamp negative input. `put_char` must still return false when the caret lies past the last position. `cleared` must keep the bound on the text's size. `relaid` must read the old text against the old mask but fill the new one, keeping the order and skipping characters that do not fit. `with_prompt` must touch only input positions, so a literal that happens to equal the old prompt stays put. If `MaskRules` is kept free of Qt, the `?` test probably cannot use `QChar::isLetter`. In that case I must check that its letter classification agrees, or Qt behaviour shifts for non-ASCII letters.

Tests should drive the same operations through both boxes and through the rules directly. They should check that `#` refuses `+`, `-` and non-ASCII digits; that typing skips literals and stops at the end; that clearing a selection keeps literals; and that changing the mask relays entered characters in order and drops misfits. They should also check that a prompt of length other than one, or one that is a digit or letter, raises `InvalidPropertyValue`, and that a valid new prompt replaces only prompt cells.